The import dialog cannot read air temperature. A data set with a daily mean temperature column, or with separate minimum and maximum columns, loads only rain, runoff and evaporation, so a model that needs temperature gets none from the dialog. The dialog's delimiter choice also lacks a way to read files whose fields are split by runs of blanks and tabs. The dialog should let the user pick a temperature column, or a minimum and a maximum, and should guess them from the header names. Its report should say when temperature was read or interpolated. It should also offer a whitespace delimiter.

At present the dialog builds combo boxes for the delimiter, the decimal separator, the header, the time columns, rain, runoff and PET. FillColumnBoxes refills the column boxes from ColumnNames and guesses some of them by name. PET, for example, is matched only by names such as "pet" or "evap", because a guessed column would change the model. GatherOptions copies each chosen column into TTableImportOptions, and ShowReport sums up what was read. The options structure now carries TemperatureColumn, TminColumn and TmaxColumn, and the import result carries Temperatures, so the dialog only needs to expose these. The delimiter enum also gained Whitespace, and the batch options accept "whitespace", but the dialog's DelimiterBox still lists only Auto, Comma, Semicolon and Tab.

The delimiter is the easy part. The items are probably mapped by index onto TTableDelimiter, so I append "Whitespace" last, in the same order as the enum. I still need to check how GatherOptions turns the index into the enum. If it casts the index directly, the fifth entry works with no further change.

For temperature I add three boxes, TemperatureBox, TminBox and TmaxBox, on one new grid row under PET. The row is labelled "Temperature" with "or min, max" beside it, which makes clear that the user picks either a mean column or a pair. The members go into the header next to PetBox. All three boxes also go into the list wired to OptionsChanged, so a new choice re-reads the file, and into the list FillColumnBoxes refills, so each gets "(none)" plus the column names.

Guessing follows the PET rule: names only. The mean is matched by "tmean", "t_mean", "temp" and "tair". Min and max are matched by "tmin"/"t_min" and "tmax"/"t_max". A lone minimum or a lone maximum is useless, so I set both only when both are found, and otherwise leave both at (none). When a pair is found I clear the mean box, so a file holding all three takes the pair and not both at once. I assume find returns 0 for "not found", since index 0 is "(none)" and the existing PET line relies on the same thing. Whether the reader refuses a mean together with a pair, or a min without a max, is up to the import code and needs a look. The dialog can still produce those choices by hand.

GatherOptions sets all three columns whatever the mode. Unlike RunoffColumn and PetColumn, temperature is not tied to Determination, because a simulation or validation run may need it too. An unchosen box gives an empty column, so WantsTemperature stays false. ShowReport adds a count of interpolated temperature values, singular or plural like the PET wording. It also adds " and air temperature" when Temperatures is not empty, placed after the PET phrase so the sentence reads in order.

A test should check a few things. A header with tmin and tmax fills both boxes and leaves the mean at (none). A header with only tmin fills neither. "temp" alone fills the mean. The gathered options carry the chosen columns in both modes. The whitespace item yields TTableDelimiter::Whitespace. The report names temperature interpolation with the right count.